The Windows test sources do not follow the project's formatting style. Function and test bodies open their brace on a new line, constructor initializer lists sit on the same line as the constructor, and includes are out of order. I want these files reformatted to the house style so that a formatting check passes and reviews show no whitespace noise. Behaviour should stay exactly the same.

This is purely a formatting pass over the DPI scaling test file. Today the helpers ReadLogPixels and WriteLogPixels and the TEST(DpiScaling, OriginAndSizeScaleWithTruncation) body put their opening brace on its own line. RestoreLogPixels has its initializer list inline after the constructor. The other Windows test files show the same pattern, and they are being brought into line at the same time: attached braces, initializer lists broken onto their own indented line, long EXPECT_EQ calls rewrapped, and includes sorted alphabetically. Because of that sorting, windows.h ends up after shlobj.h in one file.

I'm applying the project's formatter configuration rather than hand-editing, so every file gets the same result and later runs don't fight it. The include reorder is the one edit that could matter for the build, since shlobj.h normally expects windows.h first. That file probably still compiles because shlobj.h pulls in what it needs, but I still need to check it. Nothing else changes in meaning. The registry save-and-restore of LogPixels and the test cases stay byte-for-byte the same apart from whitespace, so the existing tests passing unchanged is the check.